The records-store tests check a wait-shape bit with a bare integer expression used as a condition. This mixes signedness and relies on an implicit integer-to-bool conversion. Our stricter warning settings or style checks probably flag it. The tests should state the bit test explicitly and keep the same behaviour.

In two tests, storesARowAsPlayersReadIt and upgradesEveryEarlierVersionInPlace, a NumberSet is rebuilt for each of the five shape bits. Each tile's entry in the shapes array is shifted right by s and masked with 1u, and that unsigned result is used directly as the if condition. Two things are implicit here. The element, probably promoted to a signed int after the shift, is combined with an unsigned literal. The resulting integer is then treated as a bool. Both are the kind of thing sign-conversion or readability checks complain about. The logic itself is correct.

I'll mask with a plain 1 so both operands share the promoted type, and compare against 0 so the condition is an explicit boolean. I'm not adding a cast or a helper, because the expression stays local and readable, and both loops get the identical fix. Nothing changes for bits 0 through 4, so the expected reached sets stay the same. The existing assertions should pass unchanged and warning-free.